When the books are taken over, the TAFIRE of the affected exercise comes out empty without any explanation. The statements should say why. That means the takeover date, and whether the books were taken over during exercise N or N‑1, or on its first day by an opening that carries income accounts. This matters so that users don't read an empty table as an error.

Today velOpeningBalance holds a moment and a takeover flag. It can say whether the books hold an exercise's start, but it cannot say why a given year's TAFIRE is missing. Its constructor from a wxDateTime is implicit, so callers pass bare dates where an opening is expected, and the takeover kind is silently dropped. velAccounting, for instance, rebuilds an opening from a stored first-balance date and recombines it with the ledger's flag. I'm making that constructor explicit so the compiler flags every such call site. The period tests, the benchmark's velApplyPeriod call, and velAccounting, which should just return the ledger's opening and derive the first balance date from it, all need updating.

The reason belongs on the opening itself, as a small enum rather than a boolean, because the report must distinguish the two causes. It is none when the moment is invalid, when there is no takeover, or when the year differs. It is onFirstDay for 1 January and duringExercise otherwise. The references XML then sets takeover attributes for N and N‑1 only when a reason exists. Tests should check those attributes for both the 1 January and the mid-year case.